The robot program's behaviour tests can only run against the emulated parallel port today. Against the emulated FTDI adapters (FT232R and FT232H) we can only inspect raw line levels, so there is no way to ask "which motor codes did the program write?" or "how many times did it read the sensors?". We need to start the real program on an emulated adapter with the default pin map, feed it scripted sensor status bytes, and read back its motor codes and its status reads. The claim's own set-up traffic and other processes' traffic must not show up in either count.

Right now the emulated-adapter support can add a chip, start the emulator, give the environment and script pin levels. It also exposes the access log, with events like "bitmode", "write", "mpsse" and "read-pins", each carrying the client, pid, directions, high lines and a detail string. The program tests speak in status bytes and motor codes. So what is missing is a translation in both directions, plus a way to launch the robot against the adapter. I will add that to ProgramOnAdapter with ScriptStatus, Start, Writes, Values and StatusReads.

The translation follows the default map. The motor bits go to lines as D0 to line 6 (DCD), D1 to 1 (RXD), D3 to 3 (CTS) and D4 to 7 (RI). The right line sensor is DTR on line 4 and the left one is DSR on line 5, and both read low over the line. The obstacle sensor is RTS on line 2 and reads high when something is ahead. CodeOfLines folds the high lines back into a motor code. LinesOfStatus starts from every line at its pull-up, with the obstacle line low so nothing fires. It then clears a line sensor's line when its status bit is clear, and raises the obstacle line when ObstacleBit is clear. The status bits come from core/RobotWiring.h, so the tests and the program agree on them.

The hard part is telling set-up from the program's own work. On the FT232R, the claim enters bit-bang with no outputs ("mode=01,mask=00") and writes 0. That write has zero directions, so I skip every write with no directions and count only those that drive lines. The FT232H enters MPSSE directly, with no reset first; the adapter code now avoids the reset because it would glitch TXD, RTS and DTR. After "mode=02" the claim sends one set-low and one get-low check. I track per client whether the next set-low or get-low belongs to set-up, and clear the flag once it is used. I key on the bitmode detail strings rather than on position in the log, because several clients can interleave, such as the program and a guard. The cost is that these strings must match what the emulator logs. That is worth confirming.

The get-low check also affects scripting. It consumes one scripted level before the program reads, so for the FT232H ScriptStatus puts an idle level (LinesOfStatus(StatusIdle)) in front. Otherwise every status byte would land one read late.

Counting is split on purpose. Writes looks at all processes, passing pid 0, because a guard that drives the motors to zero is exactly what some tests want to see. Reads are counted only for robot.Pid(), so a guard's polling cannot inflate StatusReads. Start adds the chip if none is chosen and starts the emulator when no testbed exists yet. It then passes ROBOT_PORT_TRACE, LD_LIBRARY_PATH pointing at the built libftdi, the emulator's environment and any extra variables, and throws a runtime_error if either start fails, with the reason when the program does not start. The tests get a clear message that way instead of a silent empty log. Values is just the code column of Writes.

Tests should pin down several cases on both chips. A scripted sequence of status bytes must produce the matching motor codes. The claim's set-up writes must never show up in Writes. StatusReads must equal the number of reads the program made, not that number plus one on the FT232H. The repeated polling helper that the line-device tests used looks like it is becoming a shared WaitFor, and those call sites probably need a look.